When the overlay starts without a league site, it still sends laps to the build's default address and opens a profile page there in the browser. That address is a reserved example that no site answers, so the page only shows a browser error and laps wait for an upload that never succeeds. A league joined once is also forgotten: the site must be passed again on every start.

Wanted:
- Remember the league site between runs and use it unless --site names another.
- Let the pilot prompt change the site.
- Refuse a --site that is not an http:// or https:// address.
- When there is no site, open no page and say once that laps stay only in the library.

Today run_overlay_mode takes the site from resolve_site_url(line.site). That presumably falls back to DEFAULT_SITE_URL when --site is empty. The saved pilot file is written with save_pilot(pilot_file, pilot, site_url), but only the saved pilot name is read back. The result is that any site stored there never affects the next start. The code then always builds pilot_profile_url and prints it as "Relatórios:". Unless --no-browser is set, it also opens that URL. With an unreachable default, every start produces a broken page and an overlay pointed at nowhere.

I will choose the site from the command line first and the saved site second. The deciding rule goes in a helper, choose_site_url, next to load_saved_site. The prompt becomes able to return a site as well as a name. ask_pilot_name now returns a PilotChoice with name and site_url. I run the returned site through league_site_or_none, so a site the user clears, or the example default, collapses to empty.

An empty site then means no page to open. I print NO_SITE_LINE once, skip the browser, and pass the empty site to the overlay, so probably nothing gets queued. I keep the save step's behaviour of reporting a failure and starting anyway, and now the save also carries the chosen site.

A --site that parse_http_url rejects should fail early with exit code 2 and a Portuguese message. This check goes before the display check and before the prompt, so a typo does not become an invisible dead end. An empty --site stays allowed and means "no site".

Other pieces have to follow:
- The dialog needs a site field.
- The terminal prompt needs to name the site.
- NO_SITE_LINE needs to be shared between start-up and the terminal prompt.
- The test fixture's ask_pilot_name has to return a PilotChoice.

Tests should pin down:
- A trailing-slash --site normalises for the profile URL, the saved file and the overlay.
- With no site, the prompt gets an empty site, the empty site is saved, no browser is opened, and the no-site line is printed exactly once.
- A site changed in the dialog wins over the saved one.
- An invalid --site returns 2 before any prompt.